On a Windows machine whose system code page is not 1252, the setup program mishandles text. Command-line arguments, such as a log path or other file names, come through the narrow argv in the system code page. Message boxes show the program's code page 1252 text in that other page, and the temporary folder path is read narrowly. The setup should take its arguments and the temp path correctly and show its messages correctly whatever the system locale is. A character that cannot be represented must never silently turn a path into a different file.

Today Arguments copies __argv, which the C runtime has already converted to the system ANSI code page. Tell uses MessageBoxA, and TemporaryFolder uses GetTempPathA. Everything downstream treats std::string as code page 1252, so on a system with another ANSI page these narrow calls produce or show the wrong bytes. The cause is the A functions, not our own string handling.

I want to read the wide command line with CommandLineToArgvW on GetCommandLineW, and convert each word with the project's wide helpers in platform/win32/wide.h. For arguments I use TextFromWide, which gives "?" for characters with no 1252 form. A "?" can never be part of a Windows file name, so a path that cannot be represented is refused later rather than resolved to some other file. The temp path goes through NameFromWide instead, since it is a name the system hands us. The argument vector still starts at index 1 to skip the program. If CommandLineToArgvW fails, I return an empty list. On success the array must be freed with LocalFree. CommandLineToArgvW needs shellapi.h, and that header has to come after windows.h. Tell converts both the text and the title with Wide and calls MessageBoxW.

The same conversion is being done elsewhere: the profile reading code and the warning dialog's text move to W calls too. Other callers of narrow APIs probably still need a look. A test should check three things. An argument holding a non-1252 character arrives with "?". Accented 1252 characters round-trip unchanged. And a quoted path with spaces still splits as one argument.